When the sound server is down, every failed volume write makes alsa-lib print an error line to stderr. In party mode that adds up to about a thousand lines a second and floods the terminal. The mixer should fail quietly and report failures only through its return results.

Right now AlsaVolume leaves alsa-lib's default error handler in place. Whenever opening or writing the mixer fails, for example while PulseAudio is not running, the library writes its own diagnostic to stderr. Callers already receive the failure as a result code, so these lines add noise and no information. Because party mode writes in a tight loop, the noise grows with the write rate.

I plan to install a do-nothing handler with snd_lib_error_set_handler from the AlsaVolume constructor. The handler takes the library's variadic signature and ignores every argument. I prefer this to silencing stderr around each call, or to rate-limiting, because those add state for output nobody reads. The handler is process-wide, so any other ALSA users in the process lose their messages too. That is acceptable here, but worth a comment. A test could stop the private sound server, drive writes and check that results still come back. Asserting that stderr stays empty would take extra capture plumbing.